Several source files do not match the project's formatting style. Some lines run past the column limit, and some short templates are split across lines that would fit on one. These files should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `as` helper template is spread over several lines even though it is a one-line `std::any_cast` wrapper that fits within the limit. The default branch of `encodeNumber` also breaks its `EncodingError` throw after the second argument, and the continuation line is not what the formatter produces. The fix is to reflow both to what the formatter produces. The helper collapses to a single line, and the throw breaks right after the opening parenthesis so all three arguments sit on one continuation line. I am not editing logic or renaming anything. The `EncodingError` arguments, the message text and the `doubleValue` path stay exactly as they are.

The same sweep probably covers other files. The test data rows with long `Make` lambdas need rewrapping, and so do the decoder's `push_back` and `DecodingError` calls. No new test is needed. The existing encoding and decoding tests should pass unchanged, and that confirms the change is whitespace-only.